The basic pose math (vectors, quaternions, pose transforms, the near-zero tolerance and angle constants) is reached through the pose module's bone header. Several files also keep their own private copies of π and degree-to-radian factors under different names (IK solver, bust morph, rigid body). Physics, morph and model code, and their tests, therefore depend on a pose header just to get math, and the same numbers are defined in several places. I want one shared core home for this math and its constants, with every caller using it, and no change in behaviour.

Today the IK solver file includes mmd/pose/BonePose.h for its vector, quaternion and PoseTransform helpers and for kPoseEpsilon. It also defines its own kPi, kTwoPi and kDegToRad in an anonymous namespace. The morph code has its own kMorphPi, and the rigid body code has kDegreesToRadians. These are the same values under four names. Code that has nothing to do with posing, such as rigid body clamping, the bone morph and the physics tests, pulls in a pose header only to reach this math. The tolerance's name, kPoseEpsilon, suggests it belongs to posing, yet it guards vector lengths in the bust morph and morph weights just as much.

My plan is to move the math into core/PoseMath.h and point every includer there. That header becomes the single owner of π, 2π, the degree-to-radian factor and the near-zero threshold. Since the threshold is really a generic "treat as zero" cutoff, I'll rename it kZeroThreshold. The degree factor will be kRadiansPerDegree, which replaces both kDegToRad and kDegreesToRadians. I could instead keep BonePose.h as the home and only delete the local duplicates. That would still leave physics and morph code depending on a pose-module header, which is the coupling I want to remove. I also won't add per-module aliases, because those are how the duplicates came about in the first place.

In the IK file, NearZero, the length guards in StepPMD and StepPMX, the goal/target length check in Solve, and the E check in IKKneeLockFactor all switch to kZeroThreshold. The rad lambda in GetMuscleLimits switches to kRadiansPerDegree. The local kPi and kTwoPi go away, so any remaining uses in this file must resolve to the shared definitions; I need to check that the shared header actually provides both. kHalfDegree, kPiMinusHalfDegree, kEulerCap and kMaxIterations are specific to the IK solver, so they stay local.

The main risk is a silent change in numbers. The local constants were 3.1415927f, 6.2831855f and 0.017453292f. The shared ones must match these as floats, or IK limits, the bust morph profile cut-off at π and angular velocity clamps will drift slightly. kZeroThreshold must also equal the old kPoseEpsilon exactly. Many strict comparisons and early returns depend on it, for example the weight-0 and weight-1 shortcuts in ApplyBoneMorph and the rate-1 shortcut in ScaleInheritedRotation. I still need to confirm that value in the new header. I also want to avoid name collisions: a kPi at namespace VELDRUN scope next to the anonymous-namespace copy would be ambiguous, which is why the local copies must be removed rather than left beside the shared ones.

Besides the IK file, the other users have to change with it. That includes the morph code (kMorphPi becomes kPi), the bone morph and bone transform code, the rigid body code, the physics sync and world code, and the pose and physics tests, which all switch their include. Whether BonePose.h stays as a pose-specific header or goes away entirely still needs a look. Any include of it left elsewhere has to either still compile or be moved over too.

Since behaviour should not change, the existing IK, morph, inherit and physics tests are the main guard, and they should pass unchanged after switching includes. I'd add a small test that pins the shared constants to the old literal float values and the threshold to its previous value. That way a future edit to the core header can't quietly shift pose or physics results.